The benchmark command can only score the schedule the optimiser produces. It cannot spend extra effort looking for a strictly shorter schedule, and it cannot replay a particular transfer order that an earlier run found. The result is that a good order, once found, cannot be reproduced or compared. I want two things. First, a way to ask for a bounded search after the optimiser, sized as a multiple of the optimiser's own placements, with the results document recording what the search did and each phase's winning order. Second, a way to place each selected phase in the order recorded by such a document instead of optimising.

Today `parse_arguments` wires up the snapshot options: phases, warmup and iterations, width selection, replay cache, relocation, tile dump, and the two exports. It collects them into a list that the `--list-phases` check walks, so that listing rejects every scheduling option. `Arguments` has nowhere to hold a search budget or a source of orders. I need a `--search-effort <N>` option that writes straight into `args.search_effort`, validated with `decimal_of_width<std::uint32_t>()` to match the field's width. Zero stays the default and means no search. I also need an `--orders <FILE>` option, read into a local string and copied into the optional `args.orders` only when it was given, following the same pattern as the exports.

Both options go into the list that `--list-phases` refuses, because listing schedules nothing. Both also conflict with `--select-widths`. The recipe cache only remembers optimised schedules, so a searched or replayed schedule must not pass through it. I would rather reject the combination at parse time with a message naming the offending option than give silently mixed results. The existing same-file check on the two exports stays as it is.

Elsewhere, `load_benchmark` has to read the orders document for the selected phases. `run_observed` builds the search options per phase and hands them to `run_phase`. The report writes a per-phase `search` object, and it records `searchEffort` and `orders` only when they are given, so other runs' documents stay byte-for-byte the same. Tests should pin down that `--search-effort` rejects non-decimal input and values wider than 32 bits. They should also pin that either option combined with `--select-widths` or with `--list-phases` is a validation error. Finally, they should pin that `args.orders` stays empty unless the option is given, and that a document written with a search can be fed back through `--orders`.